When several announcements come in quick succession (a burst of game events), the screen reader drops lines or reads the last one repeatedly. The reason is that it reads the announcement label's text only when it reaches the show event, and by then the text has changed. Every line of a burst should be read, in order and once each. Screen-reader users rely on these announcements to follow the game.

Today NotificationLabel is itself the notification. It is a one-pixel hidden QLabel that is shown with each line, with lines that arrive together spaced by gap_. When the queue empties, ShowNext hides it so that browsing the window doesn't find the line again. A screen reader reads the label's text when it gets round to the show event, and that can be well after the event fires. By then the text already holds a later line, and showing the same label again looks like a repeat. The fix is a ring of sixteen hidden labels, each with its own hold timer that hides it after kNotificationHoldMs. Each line goes to the next label in turn, so a line keeps its own label and text while a lagging reader can still reach it. The 250 ms gap times sixteen exceeds the 3000 ms hold, so no label is reused while it may still be read. A static_assert guards that.

The accessible-role factory can no longer match on the class name, because the shown labels are plain QLabels. I'll mark them with a property instead. The burst also suggests cutting needless accessibility events, so I'll add SetAccessibleName and SetAccessibleDescription helpers that only set the value when it changes, and use them where hand and opponent names are refreshed. The test should notify three lines. It should check that each is shown, that all three are visible together on notification-role labels, and that all are hidden within a timeout.